The command-line terminal surface cannot give collectors the build settings. Code has to read the process-wide current settings, and tests have to overwrite those globals to get marketplace domains. Surfaces should carry their own settings, so each run, and each test, can supply its own configuration.

Today TerminalSurface is built from the message destination alone. Every command then sets its limits from NetworkLimits::fromSettings(BuildSettings::current()), and the collect path passes settings.gomeDescPrefix() to collectProducts by hand. Collectors have no way to ask the surface for settings. So the tests call BuildSettings::setCurrent to plant test domains, which leaks global state across tests. Surface now gets a settings() accessor, so TerminalSurface has to implement it. I'll have the constructor take the BuildSettings, keep a copy, and derive the default limits from the settings passed in. This stops every caller from repeating the fromSettings call, and the limits can't drift from the settings.

I'm keeping limits as a public field rather than computing it each time. The save and collect commands still narrow it with withParallel after construction, which is why the header comment says the bound holds only until limits is changed. I keep a copy, not a reference, because callers may pass temporaries. RecordingSurface in the tests needs the same member and override. The dynamic-collector tests then set the domains on their own surface instead of the global. They should check that domain matching works from surface settings alone.